The measurement code fills in a take's entry number, microphone quality, noise-cut level, measure seconds and time field by field, and other code will need the same snapshot. A stored record should carry the settings in effect when it was measured, taken the same way everywhere.

Right now NextTake builds a MeasuredEntrant by hand. It copies the entry number from context.Contest.EntryNo, quality and noise-cut level from Settings.Mic, MeasureSeconds from Settings.Basic, and stamps it with context.Now(). Its Result is left default-constructed. The store is moving to trust the entrant it is handed rather than the live settings. Tests and other callers will then need to build that same snapshot, and every hand-written copy is a place where a new field can be missed.

The contest operations module is gaining one builder that takes the state, an entry number and a result. I'll have NextTake call it with the current entry number and an empty result, since the result is probably filled in after measuring. That means including core/ContestOperations.h here. The values NextTake yields should not change. The store test pins the behaviour that matters: settings changed after a measurement must not reach its stored record.